The pinyin benchmark and the search-menu benchmark each carry their own copy of the same sample-name generator: the same character pool, Latin words and per-index rules. Any tweak to the sample names has to be made twice, and the two copies can drift apart. Both benchmarks should draw their names from one shared definition.

Right now `catalogue` in the pinyin benchmark builds each name by hand. It seeds an `std::mt19937` with 20261214, picks the shape by `i % 4`, and takes Chinese characters from a fixed string and words from a short Latin list. The search-menu benchmark has nearly the same loop. The one difference is that for kind 3 it appends `QString::number(i)` so that two-Latin-word names do not repeat and collapse as map keys. I will move the generator into a shared bench header, `sample_node_name(random, i)`, taking the engine by reference so each caller keeps its own seed and sequence. The search-menu benchmark then adds the number suffix itself when `i % 4 == 3`.

The order of random draws has to stay the same as in the old loops. If it changes, the benchmarks measure a different set of names and earlier timings stop being comparable. Here `catalogue` shrinks to the seed, reserve, and a loop that appends the helper's result. The benchmark's build rules probably need the new header on their include path. A quick check is to compare the first few names before and after the move.